In the Alarm Group Setting dialog, the alarm type for alarm 1 and alarm 2 lives only as the text of the clickable type labels. The Alarm Code picker finds the label to fill through a shared global selector, and OK reads the codes back from that label text. This ties the picker to the dialog and leaks state between openings. The values sent can also depend on whatever text the label shows. The picker should just report the code chosen, or nothing if it is closed without a choice. The dialog should send exactly that integer code for each alarm.

Today a click on lblA1TY or lblA2TY sets the global gAlarmSel to 1 or 2 and runs openPicker. The default picker is frmKX5_AlarmCode, built with a pointer back to the alarm dialog. When a code is chosen, it calls typeLabel(gAlarmSel) and writes the number into that label. typeLabel maps 1 to lblA1TY and anything else to lblA2TY, so an unset selector quietly picks alarm 2. On OK, btnOK_Click passes lblA1TY->text() and lblA2TY->text() through addParam for 410 and 411, the same path the free-text fields use. The type code is really a small integer, not an edited value, so pushing it through label text and that conversion is fragile. Tests also have to reach in and set label text to drive it.

I'll make the picker self-contained. frmKX5_AlarmCode drops the dialog pointer and the global, stores the chosen code in a std::optional, and exposes it through code(). openPicker becomes a function that returns std::optional<int>. Its default runs the picker modally and hands back picker.code(). The dialog keeps m_types[2] as the source of truth, and one setType updates both the stored code and its label. Both click handlers go through pickType with the alarm index 0 or 1, so no shared state is needed. On OK I send m_types via addRaw instead of parsing label text. I'd rather do this than keep reading labels, because what a label shows need not match the code.

Edge cases: a picker closed without a choice returns an empty optional, and the stored code must not change. If no openPicker is set, the click does nothing. At construction I seed the codes from shown(410) and shown(411) through cInt. That probably needs the mdlKX5 header, and how cInt handles odd input still needs a check.

Tests should stop writing label text into the ALM rows. They should check that 410 and 411 go out as the stored codes, and that a stub picker returning a code changes only the chosen alarm. A stub returning nothing should leave the code unchanged. Any other caller of the old picker constructor or gAlarmSel still needs a look.